In the browser build, Qt's own menus and tooltips have no font to draw with. The page offers none of the system's fonts, and the page's Qt is built without any of its own, so those widgets render with missing or blank glyphs. The browser build should ship a font for Qt's default family alongside the bundled classic-looking face, so that every part of the interface draws its text readably.

On WASM, installSubstitutes currently lists whatever files sit under the ":/classicfont" resource directory with QDir and registers each one with QFontDatabase::addApplicationFont. It then maps the design family onto "Quorvel Sans", the cut-down Liberation Sans. That covers the program's own text. Qt's default font in a page is DejaVu Sans, though, and nothing registers it, so menus and tooltips have nothing to draw with. I'm adding a cut-down DejaVu Sans as a resource and moving it, together with the two Quorvel faces, under a new ":/pagefonts/" prefix. The resource file and the build's font-subsetting step need updating to match, and I still need to check where those live.

Instead of scanning a directory, I'll name the three faces in a fixed array and load each by path. Then the set of registered fonts is stated in one place and no longer depends on whatever happens to be in the resource directory, and the QDir include goes away. The catch is that a typo or a missing resource now fails silently, because the return value of addApplicationFont is ignored. A test should therefore check that each of the three faces registers with a non-negative id. It should also check that "Quorvel Sans" and the DejaVu family resolve afterwards, so that a rename or a dropped file shows up in the test.